Text extraction goes wrong on PDFs made by TeX through dvips and Ghostscript, where words are spaced using the character spacing, and on letter-spaced headings. The fixture test runs no such page today. It should extract these pages correctly and check them the way it checks the other fixture pages.

The fixture test steps through kPages, a table of PDF file, page number and reading direction. Today it covers text.pdf pages 1 and 2 and turned.pdf pages 1 to 4: standard and embedded fonts, upright and turned, plus Rotate 90 pages. None of those pages spaces words with the character spacing the way TeX output does after dvips and Ghostscript, and none has a letter-spaced heading. Elsewhere in the change a glyph now counts as exactly its own advance, so the spacing after it moves the next glyph instead of widening the word. TeX's ligature codes 11 to 15 are also read from the font's own encoding. Both fixes need a real page to guard them.

I add spacing.pdf page 1 as Runs::Right and widen the file header comment to describe it. I also re-pad the table columns so the entries line up. The fixture itself still has to be made and its expected output checked by hand. The expectations should pin down that words are split where TeX's spacing puts the gaps, and that a letter-spaced heading stays one word rather than breaking into letters.